A few spots in the sources, among them the Wine store callback in WineRegistry::storeThroughWine, the .reg value parsing and several tests, are not laid out as the project's clang-format style would lay them out. Bring them into line so that checking format reports nothing and later changes show only real edits.

In storeThroughWine the lambda passed to m_wine->enqueue sits under a call that was wrapped after its first argument, so the body is indented far to the right. clang-format wants the lambda opened on the same line as the call and its body indented one step from the statement. Only whitespace and line breaks move. The callback still folds each key to lower case into outcome->keys, records a failure when the string is non-empty, decrements wineCalls and calls report(outcome). I am not reordering anything or touching what the lambda captures.

The same reformat applies to the other files. That means the unquote ternary in valueOf, the inKey condition, the long QStringLiteral and arg chains in the export test, and the Case initializers and fake-wine script in the character page tests. In that script I split two string literals into adjacent literals, which produce the same text. No behaviour changes, so the existing tests should pass unchanged. A clean format check is what pins this down.